Non-finite values can reach a clip's start and a lane's pan. The guarantee that a NaN start becomes 0 and an infinite pan becomes 0 should be pinned through the same inspector and row-header setters the views call, because the generic-helper tests are being retired.

Right now the StoreClips tests check only finite out-of-range input on the public setters. setClipStart with -3 lands at 0, and setLanePan with -3 lands at -1. The NaN-start and infinite-pan cases are only covered in the StoreHistory tests that drive changeTrack and changeLane with lambdas. I'm dropping those tests, probably because views go through the named setters rather than the generic helpers. So the non-finite repair needs a home next to the finite clamps. Otherwise nothing would fail if that path stopped handling NaN or infinity.

The clip check needs care. The clip already sits at 0 after the -3 clamp, so a NaN that is simply ignored would also read 0. I'll first move the clip to 2.0, then send NaN, so that 0 can only come from the repair. For pan, the previous value is -1, so infinity giving 0 is already distinct from "unchanged". I still need to check that kNaN and kInf are defined in this test file.